Saving and loading a project still requires a user configuration object, so anything that reads a project, including a load on a worker thread, first has to build one from the user's data folder. Project files should save and load on their own: reading should only need a set of base project settings to fill in what the file leaves out.

Right now these worker-load tests build a TUser from the sandbox data folder plus "UserConfig" three times. They pass it to fillMagazine, to SaveProjectToFile, to TProjectReader and to LoadProjectFromFile, and they do this even inside the thread that does the load. The user object is probably there only to supply defaults, yet it ties project I/O to the per-user config. That means every worker and every test has to set up a config location before it can read a file. I could keep TUser and just take it by const reference everywhere, but that would leave the dependency in place. Instead I am dropping the user argument from save and load entirely. TProjectReader will take a TProjectSettings as its base, and the test can default-construct one.

The signatures of SaveProjectToFile, LoadProjectFromFile and the TProjectReader constructor change, and every caller in the app needs a look. Where a user's preferences used to seed project values, the caller now has to supply them as base settings. The fillMagazine helper here loses its user parameter too. The tests should still show three things: a project saved without any user config reloads on a worker thread, the reader run with default base settings produces data, and the removed temp work folder is rebuilt by the load.